Several places each build and queue a news item for the human coach of a side, dated tomorrow and carrying links. One of them is a file-local helper in the contracts code, and another is in the injury code. The logic is duplicated and can drift. The news module should offer one shared way to do this that both places and future callers can use.

Today the contracts file has a local PostToSideCoach that finds the coach with UserCoachOfSide. It fills a PendingNewsItem with the code, the figure, Tomorrow() and the links, then calls PostNewsTo using an index worked out from the coach pointer. The fitness code's TellCoach repeats the same steps, with a player link and a side link. I want one public version in the news module next to PostNewsTo and UserCoachOfSide, declared in the header with initializer_list. Because the news module owns the profiles, it can push onto coach->mv_pending directly instead of turning the pointer back into an index and having PostNewsTo check the bounds again.

The contracts copy and TellCoach then go. The injury and recovery calls instead pass {LINK_PLAYER, p.m_id} and SideLink(side), working out side once. A side with no human coach must still post nothing. A test should check that a human-coached side gets exactly one item, dated tomorrow, with the given code, figure and links in order, and that a computer-run side gets none.